Builds of the other direction (a language's words to English) can only read word lists as plain small-letter forms. They cannot keep the accents, hyphens and apostrophes of words like "peut-être" and "aujourd'hui". The form-to-base-word pairing is also tied to WordNet, though an Apertium analyser needs it too. Both should work for any language's word list.

Today this header offers ReadWordForms, which keeps only words of small letters, and InflectedMark. WordNet keeps its own nested TBase struct, a word plus the part of speech of the form. For a language read the other way, the curated sources have to be asked about words as they are spelt, with accents, hyphens and apostrophes. The index also keeps a key's Latin-1 spelling where that is not the key itself. So I need a second reader that accepts letters plus hyphen and apostrophe, and only words that have a Latin-1 form. I am keeping ReadWordForms as it is for the English side.

The Apertium analyser is about to gain BasesOf, returning base words with parts of speech. I lift the struct here as TBaseWord and make TWordNet::TBase an alias, so existing WordNet callers keep compiling. That means including PartOfSpeech.h here. Tests should check that ReadSpeltForms keeps "peut-être" and "aujourd'hui", drops words with no Latin-1 form, and throws std::runtime_error on an unreadable path.